game-update copies its argument bytes straight into the engine as if they were already in the system code page (GBK). Under a UTF-8 locale, `--game-folder 游戏/stage` therefore installs into "娓告垙", the UTF-8 bytes read as GBK. Arguments should be read in the locale's character set, with UTF-8 assumed in the C locale. A path or text that GBK cannot hold should be refused as a bad option, exit 2, before anything is created.

The console code already knows how to find the user's character set. `UserCharset` opens a `newlocale` for `LC_CTYPE` from the environment and reads `nl_langinfo_l(CODESET)`. It does this without calling `setlocale`, so the process's own locale is untouched. When that locale is not installed, it falls back to the charset named in `LC_ALL`, `LC_CTYPE` or `LANG`, which `CharsetOfName` cuts out from between the dot and any '@'. The driver now needs the same answer to decode argv. Copying these functions would let the two drift apart, so I am moving them out of the anonymous namespace into a shared Locale header that Console includes. That header also gets a routine that turns user text into UTF-8. The C locale reports an ASCII codeset, but kernel names are usually UTF-8, so that case has to be treated as UTF-8 and not rejected.

In the driver, path options go through the exact system-path conversion, and other text must convert to ANSI whole. A failure prints "cannot carry this path" or "this text" and exits with status 2. An unconvertible program path exits with status 1. The test runs three cases: C.UTF-8 and C both install into 游戏, and "jörg" is refused with status 2. It then checks that only 游戏 exists at the top of the test directory.